When a reference class in the transmission alphabet has a malformed section or damaged files, the library leaves it out silently. Operators cannot tell which class went missing or why. Each class that is left out should be reported to the operator, with its name and the reason.

Today SetupChannels calls LoadTransmissionAlphabet and ignores what it does to faulty classes. Inside the loader, readSection returns a bare false for any of several conditions: cos B levels out of range, CosMax not above CosMin, a non-positive band, a model window outside 100 bins, or short or non-numeric E bounds. readReference does the same for its own failures. The class keeps its earlier record and gets no name, so the only trace is an absent class. I'm changing the loader to return one line per damaged class, naming it and saying why. Splitting the combined condition into separate checks gives each its own message.

Here, in SetupChannels, I note each returned line on diagnostic_ and add that the class is left out. I'm not making the load fail, because one bad class should not stop the others from loading. The header and the tests change to match. The tests should check that a usable alphabet returns an empty list, and that each malformed value produces its expected reason.